Numbered output names go wrong for names made of leading dots plus a suffix. ".profile" correctly becomes ".profile (2)", but a name like ".._x" is split at its last dot, so the number lands between the dots. A name is only treated as having an extension when something other than dots comes before that dot. The recovery tests also cover only FAT volumes. Encrypted NTFS files, with and without EFS metadata, and files with named streams need tests, so the raw export and the stream handling stay stable.

ExtensionStart finds the last "." and treats it as the extension start unless there is none, it is at position 0, or the tail is longer than 32 bytes. Only the position-0 case protects dot-files. For ".._x" the last dot is at index 1, which is not 0, so the name is cut there. NumberedOutputName then inserts the number after the first dot and not at the end. The intent behind the dot-0 check is that a leading dot does not start an extension. That intent should extend to any run of leading dots.

I could widen the check to dot <= 1, but that only moves the problem to "...x". The rule that matches the intent is this: if everything before the chosen dot is dots, there is no extension, and the end of the name is returned. The dot-0 case falls out of this naturally, because the prefix is empty and find_first_not_of returns npos. So I can drop the explicit dot == 0 test and add the prefix check after the npos and length guards.

The edge case to keep is "a..b". Its last dot sits after "a.", which has a non-dot character, so it still splits there and gives "a. (2).b". I want both ".._x" → ".._x (2)" and "a..b" → "a. (2).b" in the OutputNames test beside the existing ".profile" and "README" cases. The length-limit assertion for a full name plus ".bin" should not be affected.

For NTFS I add a second fixture next to Recovery. It builds an image with the NTFS image builder, so the test file needs that header. It sits in its own namespace block after the FAT ones and has a small Le32 reader for checking the export bytes. The image holds three records. The first is an encrypted file with 18 clusters of pattern data, a 70000-byte length and a resident $EFS attribute. The second is an encrypted file without $EFS. The third is a plain file with a resident unnamed stream, a non-resident "thumbnail" stream and a resident "Zone.Identifier".

The encrypted test should pin down several things. The destination is "secret.doc.efs" with the exact "stored encrypted" reason, and no plain "secret.doc" is created. The total length is the 676-byte header plus two blocks, each with a 512-byte header, and the record's Size equals that length. The header markers are checked at their offsets, along with the copied metadata bytes and the "::$DATA" stream name. Each block's length field matches its share of the 70000 bytes, and the cipher bytes are carried over exactly. The mtime comes from the record's modified time. The file without metadata falls back to its own name with the first 1000 stored bytes.

The streams test recovers the same file twice. The first run goes to a plain directory. It must be recorded as Written, with a reason that names the destination filesystem through platform::GetFileSystemName and lists "thumbnail, Zone.Identifier". Only the main file should exist, holding the 10 pattern bytes. The second run calls SetDestinationFacts({"NTFS", true}) on the recovering thread. That run should write "name:stream" files with the right contents, leave the reason empty, and advance the main thread's step count by the file, its two streams and the finish. That count probably catches a stream that gets written twice or skipped.